The work-view hub tests build a real main frame, and that frame stores its look in the user profile. Running the tests can therefore leave stored settings behind or pick up settings from an earlier test. Each fixture should run against a profile isolated from every other test. The includes should also follow the move of program state into core.

The fixture creates a CMainFrame, and the frame stores its look in the profile. Nothing in this test currently isolates that profile. Whatever one test writes can leak into the next test, or into the developer's real profile, so the results can depend on the order tests run in. The other frame-building fixtures have the same gap. I'm giving each of them the same fix: a const ProfileGuard member. It comes from common/processguard.h, which I include here. programstate also moves from app to core, so that include changes too.

The guard has to be declared before the frame member. C++ destroys members in reverse order of declaration, so the frame is destroyed first and the guard still covers any profile write the frame makes while going away. TearDown already resets the frame earlier, and it runs even when a test fails partway through, so the ordering is mainly a backstop. A useful test would check that a setting one case writes is not visible in the next case.